Quillmark can take back only its last rename, from Edit > Undo. Once another run follows, or the program closes, there is no way to see what earlier runs did or to undo one of them. The run journals already on disk also pile up with no limit. I want an Edit menu item that opens a window with a history of renames. It should list the journaled runs, show the renames of the one selected and what became of each, and take back that run after a question. I also want an Options submenu to choose how long journals are kept. Every new text must be translatable like the rest of the program.

This table, Keys[], is the single list of translatable texts. Each entry ties a language-file key to an object name, a window (TextWindow) and, for captions, an accelerator group. It also records the suffix and, for messages, how many "%n" arguments the text takes. GroupNames gives each AccelGroup a readable name, in enum order, sized by AccelGroupCount. Nothing here covers a history window or a journal-keeping option yet. So the new actions (A_History, the A_Keep* items, M_JournalKeep) and the history window would show untranslated text, or fail the checks built on this table.

The Edit menu entry is a Caption for A_History in EditMenu with a Hint. It gets the "..." suffix, because it opens a window instead of acting at once. The keeping choice is a submenu of Options, so M_JournalKeep is a caption in OptionsMenu. Its four checkable items belong to a new KeepMenu group, not to OptionsMenu. They are shown in their own popup, so their letters (7, 3, y, F in the English captions) only need to differ among themselves. Lumping them into OptionsMenu would force needless clashes with the options' own accelerators. Each item also gets a hint, like every other menu action here.

The history window gets its own TextWindow::History rather than borrowing Dialogs or Main. Its texts are then grouped and checked as one window. Its four visible controls are the runs label, the moves label, Undo and Close. Those share the new HistoryDialog group, since they sit together on screen. The two labels carry ":" as a suffix, like the other labelled lists. Column headers use TextRole::Column against the object that shows them: "HistoryRuns" for the runs, "HistoryMoves" for the renames. Cell texts are messages tied to the same object. Notes and refusals go to "HistoryMovesNote" and "HistoryRefusal".

The argument counts need care, because the language checks probably compare them with the "%n" markers in each translation. HISTORYFOLDERS, HISTORYPLANNED, HISTORYPARTLYUNDONE, HISTORYDAMAGED, HISTORYNEWER, HISTORYUNREADABLE and HISTORYREFUSEOTHER each take one. The two confirmations take two: the run's time and its files. So they are Text rather than Line, since a multi-line question reads better. HISTORYPARTLYUNDONESOME exists as an argument-less variant for when no count is known. A run's "by" column needs a word for each origin: window, command line, undo and unknown. The state column needs one for each ending a journal can record, plus "damaged" and "newer" for journals this build cannot read.

GroupNames must gain "journal keeping menu" and "history window", in the same order as KeepMenu and HistoryDialog in the enum. AccelGroupCount now ends at HistoryDialog. A std::array that is too short would silently leave empty names at the end, not fail to build. The language file for English, and any translations, probably need the new keys added too; that still needs a look. I also still need to check that the code building the history window uses exactly these object names.

A test should pin down several things. Every new key resolves to an existing object in its window. No two captions in KeepMenu or in HistoryDialog share an accelerator letter. The declared argument counts match the English texts. And GroupNames has a non-empty name for every AccelGroup up to AccelGroupCount.